Our custom LIKE matcher is tested against SQLite's built-in LIKE, but only on short texts. It scans long texts in eight- and sixteen-byte blocks, and it refuses texts too short for a pattern's "_" count without reading them. Neither path is tested at the sizes where it changes behaviour. I want tests showing that on longer texts (mixed case, embedded NULs, multi-byte characters, the sought characters at every position) the matcher agrees with the engine. I also want tests showing that only truly short texts are refused unread, at each length band.

Today the LikePatternTest fixture fills a texts table and a patterns table, and Disagreements() reports every pair where our matcher and the engine's LIKE differ. The existing cases are short: single characters, a few odd byte sequences, NULL and a number. The matcher reads texts differently depending on their length. It looks for a pattern's characters sixteen or eight bytes at a time, and it refuses a text with too few characters for the pattern's "_" count. Short texts never reach the block-wise search or the boundaries between those bands, so a bug there would not show up.

For agreement on longer texts I want to generate rows in SQL, not write them by hand. A recursive CTE counts 0 to 40 fillers placed before an infix, with 0, 1 or 17 fillers after it. The filler is "w" or "é", bound as ?1. That places the infix at every offset across several sixteen-byte blocks, in both pure ASCII and two-byte runs. The infixes cover exact and other-case "abc", partial "ab" and "bc", literal "a_c" and "%", "é" and "aéc", a NUL inside or before "abc", and a lone 0x80 byte before "c". Texts are built with replace(hex(zeroblob(n)), '00', f), which repeats f n times without extra helpers.

The patterns cover several kinds. Some are substring searches, in either case and with escaped "%" and "_". Some are anchored at the start or end. Some mix "_" and "%", as in "%_%_%_%_%_". The long ones are built in C++ with QString::repeated: eighteen "w" before "abc", twenty "_", and "w" and "%" followed by fifteen "_". These cross the eight- and sixteen-byte sizes. I compare against the engine, not against expected values, because the engine is the reference. With a NUL or an invalid byte in the text, the engine's own reading decides the result, so the matcher has to match it.

Refusing texts unread needs a direct check, because Disagreements() only sees the result, not whether the text was read. The existing LikePatternStepsTest already uses the steps counter to show a refusal costs nothing. I generalise that into a parameterised test. Each case gives a name, the number of "_" placed between two "%", the text, and whether it should match. Steps starts at 1, so an answer of 0 shows the matcher reset it and did not advance. I only check steps when the text is too short.

The cases target each band. Under eight bytes: three "é" against four "_"; just over eight, "ab", NUL, more letters against six "_". The engine stops at the NUL, so only two characters count. Under sixteen: five and six "é" against six, and eight ASCII letters against six. Over sixteen: eleven "é" against twelve, NUL after eleven or twelve letters in a twenty-byte text, and twenty letters. I also add twelve bare continuation bytes against twelve "_", which must still match. The engine probably counts each stray byte as a character, so a count based on lead bytes would wrongly refuse it. Texts with NULs are built as string_view with explicit lengths so the byte after the NUL is really there.

To support this, the test file needs the shared printers header and a `using testsupport::PrintTo`. I think gtest needs it to print ShortTextCase values readably on failure, though I still need to check what that header gives for a plain struct. The matcher's long-text and short-text logic belongs with the other changes. This file only pins down its behaviour.